The catalogue button on the main window still only shows a message saying the standard NCC catalogue window is not ready in this version. Users need it to open a working catalogue window inside the host's window. Each click should open another one, and earlier windows should stay open.

Today Button2Click only calls platform_.ShowMessage with a fixed note that the catalogue is still to come. The TFStandard catalogue window exists now, so the button can open it through TFStandard::Open with the platform, the host locator and a name. I make each name unique by counting in catalogueWindows_, as editWindows_ already does for the edit windows, because the platform places tool windows inside the host window by object name. I keep the newest window in a public QPointer<TFStandard> FStandard rather than a raw pointer. That way, if the window is destroyed, the pointer clears and nothing dangles. Open may return null, so I assign only on success. The header needs only a forward declaration of TFStandard plus QPointer.

One catch is TFStandard's destructor. Its models use the store's connection, so they must be deleted before the store closes it. That destructor needs an explicit order.

Tests should click twice and then check several things. There should be no errors. Both TFStandard1 and TFStandard2 should be placed in the host window. FStandard should name the second window, and the form should have two TFStandard children. The existing test that expects the "still to come" message gives way to these.